A writer that commits a file and then goes on to replace it again releases the file's lock between the two replacements. In that gap another thread or process can take the file. Such a writer needs the file to stay locked from one replacement to the next, and released once it is done.

Today a FileReplacement takes a name lock through LockName, which binds an abstract unix socket address built from the folder's device, inode and a hash of the name. The lock lasts only as long as that descriptor is open, so it goes when the replacement is destroyed. A driver that commits and carries on has to create a fresh FileReplacement, and between the two nothing holds the name. I want a scoped object, per thread, that receives the lock from a dying FileReplacement instead of letting it close, and hands it to the next FileReplacement of the same key on that thread. Keying by the same string LockName builds means splitting out LockKey. It can return empty rather than throw, because the destructor must not throw. Handovers nest through an outer pointer in a thread_local. Keep returns false when no handover lives, and the caller then releases the lock itself. Anything kept but never taken closes with the handover.

A test should run a second FileReplacement of the same path on another thread, which counts as another writer. It should be refused after the first replacement is destroyed. It should also be refused while the same thread's next replacement holds the taken-over lock. After the handover goes, it should succeed.